Several source lines in the soak test, and in neighbouring tests and widgets, run past the project's line-length limit. Examples are the one-line `Q` helper and the loop that fills topic fields. They should be rewrapped to fit, with no change in behaviour, so formatting checks pass and the code reads cleanly.

In the soak test, `Q` is written as a single line that converts a `std::string_view` to a `QString` through `QString::fromUtf8`. The loop that fills every field of a `TopicWindow` with "1234.5" also puts its `for` header and body on one line. Both overrun the column limit the formatter enforces. The same one-line `Q` helper appears in the navigation test and the category window, and other overlong expressions appear in the captions test and the memory probe, so I will rewrap them there as well for consistency.

I could pull `Q` into a shared header to drop the duplication. That is a real refactor with include and linkage consequences, though, and this task is purely about layout. So I keep each copy where it is and only break the lines. Nothing changes semantically. The existing tests, including the soak run, should behave exactly as before, and a formatter check should report no diffs.